The virtual sound card writes the loudspeaker WAV at every output close, even when that open played nothing. So a test that only opens and closes the card overwrites the last real recording with an empty file. A failed write is also ignored. Beyond that, the card always keeps everything the loudspeaker plays in memory, even when nobody asked for it. The wanted behaviour has three parts. A close only rewrites the file if the open actually played audio. A failed write is reported as an error from Close. Speaker audio is kept in memory only when a file is configured or a caller opts in.

Right now ServiceOutput appends every played chunk to speaker_ unconditionally. Out::Close resets the Side and then calls WriteWavU8 whenever speakerWav is non-empty. It ignores the result and always returns kWaveOk. The file is therefore clobbered by any open/close pair, even one that moved no bytes, and a write failure goes unnoticed. I'll add a played flag to Side and set it in ServiceOutput when a chunk has n > 0. Close has to read it before the Side is reset. Only then does it write, and if WriteWavU8 fails it returns kMmErrorUnspecified.

Tracking whether bytes moved, rather than whether buffers were queued, fits the intent: what matters is whether the loudspeaker produced anything. I'll guard the insert into speaker_ with a new keepSpeaker config flag or a non-empty speakerWav, so memory isn't used for nothing. Code that reads Speaker() without a file must now opt in. The engine Rig in the test helpers does this by setting keepSpeaker, and other callers probably need a look. The card test should pin down that an open/close with nothing played leaves no file behind.